On Windows the tool-run helper the tests use hands back vxcam's standard output and error with "\r\n" line endings, because the C runtime writes them that way. Tests that compare lines or match patterns against that text then fail only on Windows. Callers should see "\n" endings on every platform.

Today finishTool waits up to 120000 ms for the process. If the process ends normally it records the exit code. It decodes standard output and standard error as UTF-8 exactly as they arrive. On Windows the C runtime in text mode turns each newline into "\r\n". So every test that splits on "\n", compares whole outputs, or anchors a regular expression at line ends sees a stray "\r". This probably matters more now that vxcam is made to send its log lines to stderr there. I would rather normalise once in the helper than have each test strip carriage returns or loosen its patterns. Putting the process into binary mode on the tool's side would touch product code just for the tests.

Replacing the "\r\n" pair leaves lone "\r" characters alone. That keeps any progress-style output intact, and on Linux the text is unchanged. I will note the guarantee on ToolRun itself, next to out and err. A test should pin down that a multi-line stderr comes back with "\n" endings only.